Separate qpdf instances for background work currently read from the file's memory mapping and hold that mapping alive for as long as they exist, tying its lifetime to tasks the engines do not control. They should read the file on their own instead. Loading the rewritten document must still be fast on files whose object tables run to hundreds of thousands of entries.

Right now `openSeparateQpdf` builds its instance from `m_mapping` when there is one. It passes the mapping as `keep` to `readQpdf`, which wraps the bytes in a `MappedInputSource` that holds a shared pointer to the mapping. Any background task family that opens an instance therefore keeps the mapping alive for as long as the instance lives, probably past the engines that made it. I want that ownership gone: `openSeparateQpdf` reads from disk again, and `MappedInputSource` and the `keep` parameter go away, along with their comments in the header.

Disk reading is what made this slow in the first place, since every object costs a seek and a read. The one caller where that matters and where the mapping is known to outlive the instance is `loadRewrittenPdfDocument`. There I call `readQpdf` with the mapping's bytes through the plain `processMemoryFile` path, and fall back to `openSeparateQpdf` when there is no mapping. `readQpdf` still rebuilds the table when no page is listed, so the page list should match the shared instance.

A test should check that the rewritten document lists the same pages with and without a mapping. It should also check that a separate instance still reads correctly once the engines and their mapping are gone.